When a game is cleared and the player presses Enter while the clear picture is still growing, the new game starts. The high-score name prompt can then pop up over the board in play. If that new game also ends, its entry overwrites the waiting one and is lost. The name for each qualifying game should be asked only once the board has ended, in order, and no entry should be dropped.

Right now the idle handler calls Scores.OfferEntry whenever a frame renders, an entry is pending, and we are not in a growing game-clear picture. Pressing Enter during ClearGrowing restarts the game, which ends the growing state. The next frame then passes the check and opens the name dialog while the hamster is already moving. I'll add two more conditions: no prompt while Hamster.Active or Hamster.Falling. That keeps the ask tied to a board that is not in play, and it is simpler than blocking Enter during the clear animation, which players use to skip ahead.

Holding the prompt back creates a second problem. The restarted game can end before the first entry is asked. With a single optional pending_, the second GameEnded would replace the first entry. So pending_ becomes a deque. GameEnded appends to it, and OfferEntry takes the front entry, one per frame. A test should cover the whole sequence: clear the game, restart during the growth, and check that nothing is asked during play. Then end the new game with a higher score and check that the cleared game is prompted first and the later one second, with both entries written to disk.